The PO reader rejects any catalogue that uses msgctxt: the load stops at the first context line as if it were illegal. It also decodes several escapes differently from GNU gettext. Hex escapes stop after two digits, octal escapes are not handled, \r, \a and friends come out as plain letters, and escaped bytes that form UTF-8 do not become that character. Bare "#" lines are filed as automatic comments, and the error text returned from a load carries an extra prefix. Real-world catalogues written by gettext tools need to load and round-trip exactly as those tools read them.

Today the line parser knows msgid, msgstr and the plural forms, and treats anything else as illegal. A catalogue with msgctxt "menu" stops at that line with "Illegal line: msgctxt …", and the blocks before it are kept. That is the first thing to fix. The entry needs a context string and a separate flag saying a context was present, because msgctxt "" is a real, empty context and must not merge with the entry that has no msgctxt at all. For the catalogue's index I key an entry by its msgid alone when there is no context, and by context, U+0004 and msgid when there is one. That is the same convention gettext uses in compiled catalogues, so FindEntry and DeleteEntry keep taking a single string. A context can be continued over several string lines just like a msgid, and the test spells that out with "dia" and "log". The duplicate check now compares the whole key, and its message has to name the context so a user can find the offending pair.

With msgctxt accepted, the bad-line test still needs an unknown keyword to stop the load, so I use msgfoo both there and in the parser hand-back test. The line numbering and the keeping of earlier blocks should stay as they are. The message returned by LoadFromText currently comes with an "Exception EPoError in line N:" prefix and a CR LF. The line number is already the return value, so I drop that prefix and hand back the bare reason.

For escapes I follow C, as gettext does. A hex escape takes every hex digit that follows and keeps the low byte, so \x4142 is B and \x0041BC is the byte 0xBC. An octal escape takes at most three digits. So \1014 is A followed by 4, \08 is NUL followed by 8, and \777 keeps its low byte, 0xFF. The letters n, t, r, a, b, f and v become their control characters, and any other escaped character stands for itself, including \", \', \? and \q. The escapes yield bytes, not characters, so they have to be gathered and decoded as UTF-8 together with the surrounding text. That way \xc3\xa4 or \303\244 gives ä. A byte that forms no valid sequence should keep its own value as a code point, which is what the tests expect for 0xBC and 0xFF. I still need to check the existing one-digit hex escape before the closing quote and the trailing lone backslash, and both keep their current results.

Comments need a small fix too. gettext counts a bare "#" as a translator comment, but the code files it with the extracted, reference and previous-msgid lines. It belongs in the user comment list.

These reading changes only pay off if writing matches them. The writer has to emit msgctxt and escape control characters again, and the catalogue probably needs a way to save in gettext's own wrapping. The round-trip tests cover that with a contexts fixture and a msgcat-produced file. Those live elsewhere, but I should confirm that the stored header entry is still found by its empty key, and not confused with an entry whose context is empty.

The parser tests should pin the exact decoded strings for each escape case, including the NUL that splits plural forms. They should check that four entries with the same msgid but contexts "menu", "dialog", empty and none are all stored and found separately with the right flags. They should check the duplicate message text word for word, the bare reason string from a bad line, and the new split of comment kinds.